The "please wait" dialog that opens while a pane is saved, for example as a Word document, is sized only to its own content. A long message that names the file wraps onto extra lines. The dialog should be wide enough to keep a typical file name on the text's line, so it reads cleanly and screenshots of it look right.

At present OperWaitDlg builds its layout with a busy bar of kBusyBarWidth beside a WrappingLabel. The label shows either the given message or "Operation pending...". The dialog paints itself white, calls adjustSize() and centres itself over the window. Because nothing sets a lower bound on the width, adjustSize() lets the wrapping label pick a narrow width. A message such as "Saving summary.docx" then breaks across lines. I want to give the dialog a minimum width of 400 pixels. The comment will say this stands for 268 dialog units of the system font, so a file name fits on the text's line. I could instead stop the label from wrapping, but then very long paths would stretch the dialog without limit. A minimum width keeps wrapping for those and widens only the common case.

The setMinimumWidth call has to come before adjustSize() so the computed size respects it. The width must be settled before PlaceCentredOver centres the dialog. Messages shorter than the minimum just leave some white space, which is fine. The new please-wait-dialog screenshots, in English and Finnish, are the natural check. They should show the "summary.docx" message on one line.